Network play in the window handles the edges of a game badly. If a game fails before it reaches the board, for example a bad invitation, a full room or a refused create, the window stays stuck in a dead network mode. Hosting or joining again while a game is open does not leave the old one first. Players are never told which colours they hold. Nothing warns a host that exiting the program ends the game for connected friends. Error texts are terse and leak internal reasons. Rolls stay offered after a win or while the connection is lost.

Wanted: a network game that fails early gives the window back to the local game it had, with a clear message. A finished game stays in view as it ended. Every new Host or Join starts cleanly. The player is told their colours. Exiting asks the host first when friends would lose the game. Messages explain what to do next.

Today `Stop` does everything in one block. It forgets the keyring pass, bumps `generation_`, clears the countdown and flags, calls `Leave`, shuts the server down and replaces the session. `OnEnded` only emits the `EndText` of the reason and `finished`, and leaves `active_` true. A create that fails, or a join refused before the game starts, therefore leaves the window engaged in a network game with nothing on the board. `HostHere`, `HostOn` and `Join` also never leave a game already in the window. As a result the old session and server linger and the keyring and flags carry over.

I want to split `Stop` in two. One part talks to the server: it forgets the pass and calls `Leave`. The other part, `Drop`, is the silent teardown: it resets the flags, closes the server through a new `CloseServer` and replaces the session. `OnEnded` can then choose. If the replica never started, it calls `Drop` and tells the news without making it lasting, so the window returns to its local game. If the game did start, it sets `ended_` and closes only the server, and the board stays as it ended. The verdict gets appended to the text in that case. `ended_` also guards against a second `ended` call.

`Stop` gains an optional `then` callback for the exit path. When an in-program server exists, `then` waits for its `stopped` signal, so friends get the last words and the dice before the program quits. Without a server it runs at once. I have to connect to `stopped` before `Drop` releases the pointer. Host and Join call `Stop()` first, which is a no-op when nothing is active.

`EndText` moves out to a shared texts file. It now takes a situation built by `Situation()`: whether we were welcomed, whether we opened the room, whether the server is dedicated, the host and port, the name, and what happened to the kept pass. That lets the messages say something useful, such as which port or server to check, or that no keyring was available. To fill it I track `opensRoom_` and `keptPass_`. The keyring `Find` callback has to report whether a keyring answered at all, so `JoinWith` grows a `keyring` argument. The resume-refused path sets `Outdated`. `HostAndPort` brackets IPv6 hosts.

For the colours, `welcomed` tracks the first welcome. The first one shows the waiting or open text plus `YouPlayText` in the status, and `YouPlayText` as banner news. A first welcome that is a resume says the seats are back. Reconnects keep the "connected again" line. An out-of-step failure now logs the reason with `qWarning` and shows a plain message instead. `MayRoll` refuses after a winner exists. `connectionLost` emits `turnChanged` so the roll button greys out. A start refused with `nonce-missing` tells the user to press Start again. `engagedChanged` lets the window clear the banner. `ExitQuestion` asks only while the game is `Live`, only when a guest seat is taken and connected, and only when this computer serves the game or the host has not started yet.

Tests should pin these cases. A refused join returns the window to local play with `Active()` false. A game that ended after it started keeps `Active()` and sets `Ended()`. Stop's `then` fires after the server stops. Hosting twice in a row works on the same port. `MayRoll` is false after a win and while disconnected. `ExitQuestion` is empty with no connected friends.